Small files are read through two paths: batches through io_uring, and one file at a time when io_uring is missing, refused or turned off with ZEM_NO_IO_URING. Both need tests, and the resource guards run twice. The batched run fails outright in CI wherever io_uring is refused. We want one read path, with each small file opened, checked, read and closed in turn, still ahead of the writer. The resource guards should check that path only. Memory use and the number of write calls must stay within their current bounds.

The resource guards are parameterized over ReadPath, with Batches and OneAtATime as the two values. runTraced takes the path and sets ZEM_NO_IO_URING in the child for OneAtATime, or unsets it for Batches. The fixture's SetUp probes a BatchReader with readsInBatches. When io_uring is unavailable, the Batches instance fails if CI is set and is skipped otherwise. SmallFilesTakeFewCalls then applies different bounds to each path. Batched runs must use fewer than kFiles / 2 system calls beyond an empty-folder run. The one-at-a-time run must land between 4 * kFiles and 6 * kFiles.

The input reader is dropping batching. readFiles will take a range of small files and, for each one, open it, check that it is a regular file, read it once and close it. It no longer hands a BatchFile array to readBatch on a per-caller queue, so the Reader argument and the read-ahead callback's matching parameter go away. With that, the Batches parameter has nothing left to exercise. The ZEM_NO_IO_URING switch would also no longer choose anything. I could keep the parameterized suite with a single value, but that leaves a fixture and an environment toggle that pretend there is a choice. So I'll turn both tests back into plain TESTs. I'll drop the SetUp probe, the enum, the environment handling in the child lambda and the INSTANTIATE_TEST_SUITE_P. runTraced loses its path argument, and the batch_read.h include and the header comment about batches go too.

The checks need re-reading for the single path. SmallFilesTakeFewCalls now always expects the per-file count above 4 * kFiles and below 6 * kFiles. The scan stats each file, and reading costs an open, a stat, a read and a close, so roughly five calls per file, with slack for the extra calls the sanitizers make. I'll update the comment to say that and nothing about batches. The lower bound still matters: it proves every file's calls are counted, so a tracer that misses threads would show up. The write-call bound of kFiles / 8 stays. Writing gathers the files' bytes, and that part doesn't depend on how the files are read. The 32 MiB peak-RSS bounds also stay, in both tests, skipped under AddressSanitizer as before.

ALargeFilePacksInBoundedMemory never depended on small-file batching, because its one file is 64 MiB and goes through the kernel copy. It only loses the parameter, and it now runs once where it used to run twice.

On the reader side, small files are at most kSmallFileSize, which is 64 KiB, so their sizes fit in uint32_t. The vectors held for the whole run can be reserved to size instead of grown. That keeps the memory bound comfortable with many small files. An open or read failure must still stop at the failing index and report that path's error. A short read counts as a read error. Whatever still builds or links batch_read, such as build lists and its own tests, probably has to go as well, and I need to check where ZEM_NO_IO_URING is documented or read elsewhere.

What the tests should pin down is that a thousand small files cost between four and six system calls each over an empty run. They should also pin the write calls to at most an eighth of the file count and peak memory under 32 MiB. The archive must still end up larger than the files' data, and its size for the 64 MiB file must stay exact.